Today the console reads the site's arming state from the host only when the defense section loads, or after a command the operator sends. If another console or the host's own panel arms or disarms the site, this console keeps showing the old state until someone reloads. That matters now because the title bar is about to mark a disarmed site on every page. The console should pick up such outside changes by itself every so often, without disturbing what the operator is doing.

Right now `DefenseController` asks the host in `load()`, and after its own commands through the read-back path. `_apply` settles the state into Armed or Disarmed, and then nothing asks again. A retry timer exists, but it only handles a silent host. So a known state stands forever. I want a second single-shot timer, `_refresh`, that `_apply` re-arms whenever it records an answer and `_refreshMs` is positive. The default is 30000 ms, and 0 means the host is asked only on request. A setter lets tests shorten it. Setting a positive interval starts the timer at once, but only if the state is already Armed or Disarmed. Otherwise the next `_apply` starts it.

The refresh must be a quiet read. It should not go through `load()`, because that sets `_busy` and emits `changed`, which would flicker the buttons. Instead the timeout calls `_load(++_generation)` directly, and skips the call if `_busy` is set. Bumping the generation means any command the operator starts afterwards takes a newer generation, so the refresh's answer is dropped as stale. `load()` itself stops the refresh, since a full load supersedes it. Tests should pin down four things: a short interval picks up a state change made on the simulated host, no refresh fires while busy, a command issued during a refresh wins, and 0 disables polling. `TitleBar::watchDefense` consumes this, and it needs to follow `changed` from the controller.